A key-up handler on a control fires even when that key went down somewhere else. For example, Escape pressed in a dialog closes it, and the release then reaches a control in the window underneath, which acts on a key the user never pressed there. A control, and a form's key preview, should react to a release only when the matching press happened in that control or form.

Right now the event filter that forwards key-ups looks only at `QEvent::KeyRelease`. It skips auto-repeat, maps the key through `VirtualKeyOf` and calls `handler_`. It has no memory of presses, so a release that arrives after focus moves (for instance when a modal dialog closes on the key press) counts as a full keystroke on whatever widget now has focus. The form's KeyPreview filter has the same blind spot. I'll add a small tracker that both filters can share: it records (control, key) on a non-repeating press and reports a release as real only when that pair is recorded. Handling this per filter with a single "last pressed key" flag would not be enough, because several keys can be down together and each control needs its own record.

There are some edge cases. Qt hands an ignored press on to the parent, so the same key can end up recorded for both a child and an ancestor. Once any of them sees the release, I clear every entry for that key so stale parent entries don't linger. Controls can be destroyed while a key is held, so entries keep a guarded pointer and null entries are purged on each event that is not an auto-repeat. Auto-repeat events are ignored on both press and release. The filter now has to watch presses too, but it still lets them through and returns `key == 0` as before. A test should press Escape in a dialog that closes on the press, deliver the release to a control in the main form, and expect no key-up handler call and no key preview.